Every request reads the account and rights tables, but they sit behind one exclusive lock, so readers queue behind each other. If a holder gets set aside by the scheduler, many connection threads wait and answers come late. Concurrent reads should not block each other.

The store guards `m_accounts` and `m_accessList` with one re-entrant `CriticalSection`. Lookups like `GetPassword`, `GetAuthority` and `ListUserNames` only read, yet each one takes it exclusively. The mount manager has the same problem, and I'm changing both the same way. I'm making `m_lock` a `std::shared_mutex`. Readers take `std::shared_lock`. `Load`, `ChangePassword`, `AddUser`, `RemoveUser`, `SetAccounts` and `SetAuthorities` take `std::lock_guard`. `m_storeLock` stays a `CriticalSection` because it only orders the list writers.

The main risk is that the new lock is not re-entrant. Taking it twice on one thread, even shared, is undefined. I still need to check that `FindAccessKey`, called from `GetAuthority`, and anything else called under the lock does not take `m_lock` again. `RebuildLists` calls `ListMountNames` while holding the lock, which keeps the order of store first, then manager. Tests should show that concurrent readers proceed together, that writers still exclude readers, and that no path deadlocks on itself.